Code strings in .cod documents are only checked at short lengths, so nothing shows that long ones load and save correctly. The length prefix changes form at 255 and again at 65534, and a 0xFFFE right after 0xFF has a different meaning (16-bit characters). A mistake at any of these points would misread the string, shift every field after it, or write a file the original program cannot read. Strings of any length should load intact and save back byte for byte.

The code string sits at the start of the document, and its length prefix follows the archive convention the loader and saver use. Below 255 it is one byte. From 255 it is 0xFF plus a little-endian uint16. From 65534 it is 0xFF, 0xFFFF and a uint32. The 65534 cutoff is there because 0xFFFE as a uint16 is the marker for 16-bit characters and 0xFFFF is the escape to the 32-bit form, so neither can be a plain length. These are the off-by-one points where a reader or writer most likely goes wrong. I need to check that both sides handle each one, and fix whichever does not.

The test is data-driven, with one row on each side of every boundary: 254, 255, 65533, 65534 and 65535, plus 70000, where the uint32 has a nonzero high part. Each row gives the exact prefix bytes I expect. I build the input by hand from UntouchedDocumentBytes, replacing its first 14 bytes (the short code string and its prefix) with the prefix and a run of 'c' characters. Building it by hand keeps the expected bytes independent of the writer under test.

After Load I compare m_strCode with the text. I also check that fields after the string still hold their known values: m_nCapacity is 5000, m_astrLegend has 2 entries and m_fLegendY is 90. A wrong prefix width would shift the read position and break those checks even if the string itself happened to match. Last, Save must write a file equal to the input byte for byte, which tests that the writer picks the same prefix form at each boundary.